Writing the spectrum CSV from the column run builds the whole text in memory before saving it, so on a fine wavenumber grid the output alone roughly doubles the run's memory. I want the file written as it is formed. It should still replace its target in one step, keep a link at the target a link, and leave the target untouched if forming the text fails. Separately, when two INI saves overlap, the backup step can leave a stray "<backup>.zqnew" file beside the backup, which probably makes later saves fail. Overlapping saves should leave exactly one backup and nothing extra.

Today zqReplaceFileBytes takes the finished text as one string_view. It resolves links, makes a temporary beside the real file with mkstemp, and hands everything to write_all_and_close, which writes, fsyncs and closes. The spectrum option in run_column joins every row into one string before calling it, so the memory cost grows with the grid. The atomic-replace logic is right. What is missing is a way to feed it pieces.

I'll add zqReplaceFileWith, which takes a producer that is given a writer callback. Pieces collect in a buffer, and once the buffer reaches 1 << 20 bytes it goes to the descriptor and is cleared. After the producer returns, whatever is left goes through the existing flush-and-close path. zqReplaceFileBytes then becomes a one-line wrapper that writes its bytes once, so there is still a single code path for temp creation, cleanup and rename. I could have had the caller write to an ofstream on the temp name, but that would repeat the resolve, mkstemp, fsync and rename sequence in the CLI. A producer-callback API keeps that sequence in one place.

The tricky part is ownership of the descriptor on failure. I'll split write_all out of write_all_and_close. When it fails, it closes the descriptor itself and throws. An exception from the producer, though, leaves the descriptor open. So I'll keep an `open` flag. It is cleared just before any call that closes on failure and set again after a successful flush. The catch block closes only when the flag is still set, then unlinks the temp and rethrows. That way the descriptor is never closed twice or leaked, and the header can promise that an exception from produce leaves the target unchanged. run_column then writes the header line and each row through the writer, and turns EzqFileError into a CliError the way the other failures there are reported.

The backup race is in CommitBackup. It links the current file to backup + ".zqnew" and renames that over the backup. If another save has just made the backup a hard link of the same file, that rename onto a second name of the same inode does nothing and still reports success. The fresh name is left behind. Since make_backup requires its name to be free, the next save probably fails on it. I'll add same_file, which compares st_dev and st_ino via lstat. If the backup is already the file's twin, there is nothing to do and the step is skipped. If the rename still left fresh and backup as one file, because a concurrent save linked it in meanwhile, I'll unlink fresh. Removing it is harmless because the backup name still holds the same content.

Edge cases: a producer that writes nothing should give an empty file, and a total of exactly a buffer's worth flushes early and then closes with an empty remainder. A backup name equal to the file's own is still skipped by the existing check. Neither the early skip nor the unlink of fresh removes the backup itself.

Tests should check that output larger than the buffer, written in many small pieces, comes back byte for byte and keeps the target's permissions, as zqReplaceFileBytes does. They should check that a producer throwing partway leaves the old content and no temporary file beside it. For the backup, a test should pre-link the backup to the file and confirm that a save leaves one backup, the new content in the file, and no ".zqnew" name. The existing IniSave tests should keep passing unchanged.